The live session knows the frequency board directly. It holds a board pointer and turns board events into event-list lines itself. The board also sits in the live area, while its journal sits in common. Because of this, the session, the runtime and the tests each wire the board by hand, and the web server's board codes are set without the board. I want the session to know nothing of the board, and wiring it in should take one step in each place.

Today MonitorSession carries a FrequencyBoard pointer. In checkWarning it calls board_->reading for the channel, and boardChanged formats each BoardEvent into a German event-list line, beeping on an alarm when BeepOn is set. The runtime and the web tests repeat the same two steps: board.setListener forwarding to session.boardChanged, then session.setBoard. The server only gets setBoardCodes, and its board API probably finds the board through the session. This couples the live layer to the board, and the wiring is duplicated. The boardHoldsOnAnOpenNetwork test even skips the listener.

I move the formatting into BoardEventLine next to BoardChannelText in the board journal. The session only offers a generic reading listener and announce(text, alarm), where an alarm beeps only when the user wants the beep. A single WireBoard(session, board) in the runtime layer connects both directions, so every caller wires the board the same way. I keep that helper out of the session, because putting it there would bring the dependency back. The server now takes the board together with the codes in setBoard, and the runtime and the tests switch to that call. Includes move to board/frequencyboard.h and board/boardjournal.h. In the tests, claims and releases must still reach the event list, and the alarm beeps only with BeepOn. The board must still receive readings only for slots that map to a channel. The POSTs must still answer 404 while no board is set.